Two gaps in the program's end-to-end tests. First, the contact sheet (`--contact-sheet`) should refuse a target it cannot write before any rendering starts, the same way `--capture` does, and nothing checks this today. Second, the benchmark should also confirm that every frame it draws leaves no OpenGL error. Its test samples one frame every 5 s, which is too sparse to show the whole show drawing cleanly. Both matter because a bad target or a drawing fault should surface at once, not after a long run or never.

The test for unwritable targets holds a table of cases, each with a target path and the path the error message must name, and runs every case with `--capture` and `--to 0.01`. It covers a frames folder and a video under `/proc`, an existing regular file used directly as the target, and paths nested under that file. It expects exit status 1, no timeout, and an "error: " message naming the offending path. The contact sheet writes a single image and should fail early in the same way, but the table has no way to choose the option.

I'll add an option field to the case struct with a default member initializer of "--capture". That leaves the existing entries untouched, and new entries can pass "--contact-sheet". This is cleaner than a second loop or a copied test. I'll add two contact-sheet cases: a PNG under `/proc`, which should name `/proc`, and the existing regular file itself, which should name the file. The run call then takes `c.option` in place of the fixed flag. The contact-sheet code probably still needs a look to confirm it checks its target before rendering, as the capture path does.

The benchmark test currently asserts status 0 with `--fps 0.2`. With the benchmark checking the OpenGL error state after each frame, that status becomes a claim that those frames drew cleanly. So I want denser sampling: 0.5 fps, one frame every 2 s. More frames cost time under the same 300 s limit. I'll add `--mode 512x256` to keep each frame cheap, since resolution should not change which scenes get rows.

The frame-count expectations have to follow the rate. The scene rows must sum to `captureFrameCount(0.0, 39.5, 0.5, 125.0)`, and the row after them must equal that same count. I'll also rewrite the comment to say why frames are denser, and keep the rule that the empty working folder stays empty. Alongside this, pinning the precalculated data and textures by checksum will catch silent changes to what the show draws from.